Some questions' Yes answer throws work away, for example "Do you wish to delete the old replies?". When such a question appears, pressing Enter should answer No, so a reflexive keypress cannot destroy data. Today the Qt message box ignores any default answer the caller asks for, so Enter takes whatever button Qt picks. The box should honour the requested default button, and it should still open over the main window right after a dialog has closed.

Today QtMessageService builds a QMessageBox from the request's kind, caption, text and buttons, parents it to DialogParent(), and returns resultFor(box.exec()). It never sets a default button, so Qt's own choice decides what Enter does. The request can probably already carry an optional defaultAnswer, and the caller-side helper askYesNoEnterNo is meant to ask for No. The service needs to map a MsgResult back to a QMessageBox::StandardButton, the reverse of resultFor. I'll add a small buttonOf switch for Yes, No, Abort and Cancel that falls back to Ok. I only call setDefaultButton when defaultAnswer is set, so boxes that ask for nothing keep Qt's default. I set the button by StandardButton rather than looking up buttons by text, because the buttons come from buttonsFor as standard buttons anyway. An answer that doesn't match a button in the box probably just leaves no effect, and that is worth checking.

For the test I extend the existing case where no window is active after a dialog closes. The case now calls askYesNoEnterNo in place of a plain messageDlg. In the single-shot callback it casts the active modal widget to QMessageBox, records defaultButton()'s text, and closes the box. The test still asserts that the box is parented to the main window. It also asserts that the default reads "No" after stripping '&' mnemonics, since button texts may carry accelerators. The file needs QPushButton included for defaultButton()->text().